The name-consistency note quotes spellings with straight ASCII quotes and says "jména/místa" with a slash. That reads as machine output in Czech prose. It should use Czech typographic quotes „…“ and say "jména či místa", matching how the other style notes now quote words.

Today name_consistency builds one part per spelling variant: the most frequent written form of that variant, wrapped in "\"" quotes, followed by its total count and "×". It then sets finding.note to "Možné nekonzistentní psaní téhož jména/místa: " plus the parts. The repetition notes in the style service are switching to „…“ quoting, and this note should look the same. So I replace the straight quotes with „ and “ around forms[best].written. I also reword the slash as "jména či místa", because a slash reads poorly in running Czech text.

I leave the category, text, context, the counting and the choice of best form alone. Only the wording changes. The names test that expects the Novák/Novak cluster note must now expect „Novák“ (3×), „Novak“ (1×) and the new phrase. Anything else that matches the old note string, such as dismissal keys or stored findings, probably still needs a look.